Several everyday situations break the local page server. If the page loses the pointer before its mouse up, for example because a key switched tools or the tab closed, every later tool, select, undo or open request is refused with 409 until some mouse up arrives. A browser that holds many keep-alive connections, or a few connections that stall halfway through a request, can keep other requests from being answered. Odd input such as a number past a double's range, or a path with invalid UTF-8, does not get a clean JSON error. Someone who types another name for the machine sees only a refusal, with no pointer to the right address. Every answer should also tell the browser not to sniff its type and not to let other sites read it.

Today `LiveSession` guards clickSelect, marqueeSelect, chooseTool, undo, redo, open and pickAbout with `refuseDuringDrag`, which throws a 409 whenever `dragging_` is set. `mouse` already has the friendlier rule for a new mouse down: it ends the old drag with a mouse up at `last_`. I want that rule everywhere. I'll replace `refuseDuringDrag` with `endOpenDrag()`, which calls `mouse(MousePhase::Up, last_)` if a drag is open, and call it from each of those entry points and from the mouse-down path. The alternative would be for the page to send its own mouse up first. But the page is exactly what fails here (the tab closes, the key handler runs first), so the server has to do it.

After the drag is ended, what stays in the document should be what a normal mouse up leaves. For tool and select, the drag's copies remain as one undoable step. For undo, that same step is taken back. For open, the document is replaced. The old test used `/api/undo` during a drag as its example of a refused request that leaves the version unchanged. That no longer refuses, so it needs a request that is still rejected, such as a mouse phase `hover` returning 400. The list of 409s during a drag becomes its own test. For each follow-up request it opens a drag, moves it so the count of objects rises, sends the request, and checks that the answer is 200 and `dragging` is false. Then, undoing where needed, it checks that the count is back to where it started.

Next, concurrency. The header comment says requests are served one at a time, and the listener probably uses httplib's default task queue, which has a small fixed number of workers. Keep-alive connections hold a worker each, so 200 browser-style clients, or 120 sockets that send half a request and then wait, can starve everyone else. I'll give `server_` a `new_task_queue` that runs each connection on its own thread, capped at `kMaxConnectionThreads` (512), with a listen backlog of 512. `lock_` still serialises the work done on the session. The socket-options hook records `listening_`, probably so the backlog can be applied to the listening socket. The tests: 200 keep-alive clients all get 200, and a normal client with a 3-second read timeout is answered while 120 raw half-requests sit open.

Parsing edge cases come next. `json::parse` reports `1e309` as out of range, not as a parse_error, so `parseBody` has to catch `json::exception` to return a 400 "not JSON". `answerError` can quote a path containing bytes like `%ff%fe`. A strict `dump` throws on invalid UTF-8, so it will dump with `error_handler_t::replace`. The test requests a tool number past any 64-bit integer, that invalid path, and a malformed picture path, and expects a 404 whose body parses and has an `error` field.

For a Host mismatch on a GET outside `/api/`, `allowed` will answer 421 with a small HTML page linking to `origin()`. It names only the server's own address and never echoes the Host it received. The test connects with Host `localhost:port` and checks the status, the text/html type, the link, and that "localhost" does not appear anywhere in the body.

Finally, default headers: `X-Content-Type-Options: nosniff` and `Cross-Origin-Resource-Policy: same-origin` on every answer. The test checks the page, the script, state, the PNG and an unknown API path. The header comment on the class needs updating to say that connections are served at once while session work is still serialised.